Money lists are slow to fill when they hold many amounts. Each amount goes through the pattern formatter. The trial balance view also runs a "blank when zero to the ten-thousandth" check on every amount. Both build a fully rounded decimal copy, with new digit strings, only to print it or ask whether it is zero. I want amounts formatted and zero-tested without that per-value overhead. Output must not change: the same half-to-even rounding, Portuguese grouping and separators, and zero-after-rounding shown as positive. It must also still be correct for numbers too long to hold in a machine integer.

Today `Decimal::toGrouped` calls `rounded(decimals)` whenever the fraction is longer than wanted. That produces a new `Decimal` with fresh `int_` and `frac_` strings, and then grouped text is built from it. `FormatNumber` decides the sign with `v.isNegative() && !v.abs().rounded(pos.decimals).isZero()`, so it makes two temporary decimals per value. `frmBalanceteVisualizar::ShowRows` does `d->rounded(util::Money::Decimals).isZero()` for six amounts per row. None of these callers need the rounded object. They only need its digits or whether it is zero.

My plan is a private helper, `roundedUnits`. It folds `int_` and the first `decimals` digits of `frac_` into one `quint64` counted in units of 10^-decimals. It then applies half-to-even using the next digit, whether any later digit is non-zero, and the parity of `units`. I limit it to `int_.size() + decimals <= 18`, and return nothing for negative `decimals` or anything longer. Eighteen digits plus a rounding carry still fits in `quint64`. On top of that I add a public `roundsToZero`, which falls back to `rounded(decimals).isZero()` when the helper declines. Because the helper reads only digits, the sign is ignored, so `FormatNumber` no longer needs `abs()`. The balance view switches to `roundsToZero` as well. I prefer this to making `rounded()` cheaper, because any `Decimal` result still costs its strings. I also considered a `double` fast path, but it would break half-to-even on decimal ties.

In `toGrouped`'s fast path I split `units` by 10^decimals. I write the whole part into a `char` buffer with '.' every three digits when `group` is set, then ',' and the zero-padded fraction. The result is built from Latin-1. The existing string path stays as the fallback. I still need to check whether that path writes a sign, so that both paths agree for negative values.

Tests should pin down several cases. One is a value with more than 18 digits, which must take the fallback and still round half-to-even, for example ,125 to ,12 and ,135 to ,14. Another is 9999999999999999,995, which carries into a nineteenth digit and must print as 10.000.000.000.000.000,00. A third is a tiny negative like -0,0000000000000000000001, which has to print 0,00 without a minus sign.